When a Xelis job comes back carrying a share nonce from earlier on that same job, the scan thread jumps back to just after that share. It ends up hashing nonces it has already done and submitting their shares a second time. The thread should keep going from the furthest nonce it has reached on the job. It should never drop below the nonce just after the work's share.

Right now scanhash_xelis picks its start in three ways. If work.xel_nonce is set, it always starts at xel_nonce + step, whether or not the job changed. Otherwise, on a new job id (compared on the first 63 characters stored in last_job_id), it starts at the thread id and records the job. Otherwise it resumes from stage->xel_scan_nonce. The scan does not stop when it finds a share, so by the time work comes back with xel_nonce set, the saved position is probably already well past that share. Going back to xel_nonce + step re-hashes everything in between and sends duplicate shares. Also, a set xel_nonce skips the job-change bookkeeping entirely.

I'm going to split this into two steps. First, a new job id resets xel_scan_nonce to the id and stores the job. Then the start is xel_scan_nonce, raised to xel_nonce + step when xel_nonce is nonzero, using std::max. That needs the algorithm header. Taking the maximum is better than always trusting one source: a share from later than the saved position still pushes the scan forward, and an older one is ignored. The debug log stays in the restart branch and now prints the chosen nonce. The test should pin both cases. With the stage saved at 13, an xel_nonce of 5 should resume at 13, not 9, and leave 17 saved. An xel_nonce of 100 should still start at 104.